Readings taken during monitoring and calibration lose precision. The plot, the statistics, the stability check, the CSV output and the calibration verdict all get their numbers by parsing the value text shown on screen. That text is already rounded to 2, 4 or 8 decimals. The float registers (REAL, FINE, FLOAT, PREC) should use the value the device actually sent, and the CSV should write each number with all the digits it has.

Right now a consumer of a reading only receives a good/failed flag plus the record. It then calls ReadingValue on the record's value text. DecodeValue produced that text with FormatFixed, at 2 decimals for REAL and FLOAT, 4 for FINE and 8 for PREC. So a FLOAT reading of 0.004 turns into "0,00" before the statistics or the spread check ever see it. The CSV prints the same rounded text. The root cause is that the number is rebuilt from display text instead of from the reply bytes.

I'll decode the number directly from the reply, using the same word order DecodeValue uses: low word first for REAL and FINE, high word first for FLOAT and PREC. That value, together with the good flag and the data words, goes into a reading record passed along the Reading callbacks and into CalibrationVerdict. ReadingValue stays for text the user types or that is kept as text.

For the CSV I need a formatter that gives the float's shortest exact form with a decimal comma. HEX stays in the register's own "$FF" form. A text register, a failed reading or a non-finite float has no number. In those cases the CSV falls back to the value text, or to nothing. The Reading and CalibrationVerdict overrides, including the trend window, need updating to match. Tests should pin down DecodeNumber per type and short replies, FormatReading output ("0,004", "1500,25", "0,1"), and check that statistics use unrounded values.